When a DXF drawing is imported, the drawing library sometimes leaves curves out and still reports success. This happens with an ELLIPSE whose parameters are not numbers or span more than a full turn, with a HATCH arc edge whose angles are like that, and with a polyline bulge that is not a finite number. The field drawing then comes out quietly wrong. An LWPOLYLINE with more vertices than its count also fails with no line named. Each of these should be refused before the old drawing is replaced, naming the layer, the entity and its line, as a bad ARC already is. Honest curves must still import correctly.

Today `EntityDamage` finds only one silent loss: an ARC that `ArcIsDrawn` says the library will not draw. In that case it fills `angle50` and `angle51` and records the line and layer. `Why` then writes "an ARC whose angles, '…' and '…', draw no arc". Other curves the library drops under success get through this check. The run then overwrites field.cad with a drawing that is missing geometry. The over-counted LWPOLYLINE is worse: the library fails on it but names no line, so the user cannot find the entity.

The pre-scan already reads each entity's pairs, so it is the natural place to catch these. I want the damage record to hold a generic `from`/`to` pair and a `type`, not fields tied to the ARC codes. Then ARC, ELLIPSE (codes 41/42) and a HATCH arc edge (50/51) can all share the `kNoArc` kind. `Why` only has to choose the wording: "parameters" for an ELLIPSE, "arc edge angles" for a HATCH, "angles" otherwise. A bad bulge gets its own kind and reads "whose bulge, '…', is not a finite number". The vertex overflow gets another: "of more vertices than its count, '2'". Line, layer and type are filled once, after whichever branch matches. The empty-else return keeps clean entities undamaged. The article in front of the type has to follow the type ("an ELLIPSE", "a HATCH", "a VERTEX"). So `Described` should use a shared `Article` helper rather than its own INSERT check. `FindEntityAt` can build its entity with a constructor taking type and line. The parser still needs to supply `EllipseIsDrawn`, `arcEdgeLeftOut` and `bulgeNotFinite`, and also `verticesBeyondCount`, whose shown text must be the declared count, so the message reads '2'.

I considered letting the library run and comparing its output with the input. That cannot name a line, and the users need the line. Refusing by entity and line matches what ARC already does.

There are edge cases to get right. For POLYLINE the bulge belongs to a VERTEX entity, so the message names the VERTEX, and the line must be that VERTEX's line, not the POLYLINE's. A HATCH can go wrong in two ways: through an arc edge or through a bulge in its polyline boundary. Both must be caught, each with its own wording. "inf" and "-inf" must be refused as well as "nan". So must "100" radians for an ellipse, since it spans more than a full turn, while exactly 2π must pass. Values are shown trimmed and as written.

The tests live with the existing Drawport cases. I add fixtures for an ellipse, a hatch bounded by a line and an arc, and a bulged segment in three forms. A table-driven test runs each bad case after an ordinary LINE. It checks exit code 6, the exact refusal including `LineOf` the entity, and that field.cad still holds "older drawing". The over-counted LWPOLYLINE goes in the test about unreadable entities, with exit 2 and its own message.

The honest cases need real geometry checks, so that the new refusals do not hide drawing bugs. The full ellipse must satisfy its equation after the quarter-turn and the change to units of 1/1000 nmi. The hatch half-disc must lie on its chord or its 0.1 nmi arc, and must reach west to within the library's arc step of 4 degrees. A bulge of 1 must trace a half circle of radius 0.05 nmi around its chord's midpoint, for both the LWPOLYLINE and the VERTEX form.